Two things go wrong with the terminal front end under pressure. When the terminal stops taking output, as over a stalled ssh link, a redraw blocks without limit, and the game and the signal handling freeze with it. Fast type-ahead is also lost, because keys beyond the game's key buffer are dropped. On top of that, asking the game to stop while the command interpreter has the terminal does nothing until that interpreter exits. The wanted outcome: a frozen terminal never stalls the game, no typed key is lost, and a stop always ends the run promptly.

Today `Write` hands everything to a `WriteAll` that loops on `write` until every byte is out or a write fails, and returns nothing. A blocking output descriptor whose peer has stopped reading therefore parks the game thread, or the signal loop holding `mutex_`, for as long as the link stays stalled. I don't want to set O_NONBLOCK on `ports_.output` itself, because the shell shares that file description and would inherit the flag. So I reopen the same output through /proc/self/fd into a description of its own, kept as `output_`, and fall back to the original descriptor if that open fails. Writes then wait only a bounded time for room and drop the rest. A cut-short write can leave an escape sequence half sent, so `Write` returns false, `cut_` records that the terminal's picture is unknown, and the next flush cancels the open sequence and does a full redraw.

Input has the opposite problem. `Pump` drains `NextInput` into a fixed buffer, and `AcceptKey` drops keys once it is full. The fix is for `Pump` to ask only while there is room, which means the terminal must keep the surplus in order. `ReadInput` should read the keyboard only while few decoded keys wait here, so that the rest stay in the tty's own buffer rather than piling up in memory. Keys read while the terminal is being given back go into `setAside_` until they can be decoded. A stop may now sit behind queued keys, so `StopRequested` reports `stop_` directly. `Wait` must also not wake for keys that are already held unless a key is wanted, or the game would spin.

For `Stop` while `HandedOver`, I keep the interpreter's pid in `shell_` and hang it up, so the game gets back to a check. Tests should pin down three things. Type-ahead longer than the buffer must arrive whole and in order. A stop queued behind a full buffer must still end the run. A stalled output must never hold a write past the stall limit.